The factor that turns pixel size and focal length into arcseconds per pixel is written out as a bare number in several places: the FITS loader, the camera sources, and the synthetic test frame. These copies could drift apart. The image scale should come from one shared definition so every source computes it the same way.

The FITS loader's LoadFITSBody computes imageScale as pixel times 206.26480624709635 divided by focal. Before that, it has already brought the pixel size to micrometres and the focal length to millimetres. ScaleFromPixelSize in the camera sources uses the same value through a file-local constant, kArcsecPerRadianOver1000. MakeSyntheticFrame hard-codes it as well. That local name is more honest about the value: arcseconds per radian divided by 1000, which cancels the µm/mm mismatch. I am putting one constant, kArcsecPerRadian, in a small shared header that all three files include, and dropping the local definition. The name no longer says "over 1000", so the header should probably carry a comment about the unit assumption.

The shared constant must keep exactly 206.26480624709635. Otherwise every computed scale shifts. The plate-scale fallback path in the loader stays as it is. Tests should pin down three things: a FITS file with FOCALLEN and XPIXSZ gives the same scale as before, ScaleFromPixelSize returns the same value, and the synthetic frame's scale still equals 9/1000 times the constant.